Extracting an archive with many small entries is slow because the archive is read in tiny pieces. The engine reads each entry's headers a few bytes at a time, and every one of those reads, and every skip or position query between them, becomes its own system call. Reading the archive should cost far fewer system calls without changing what callers see. Reads must return the same bytes, and seeks must report the same positions and errors as before. A reused handle value must never return bytes from a file that was closed earlier.

Right now `read_handle` passes every request straight to `bxw_read_file`, and `seek_handle` passes straight to `bxw_seek`, so the handle layer keeps no state. The engine pulls an entry's headers in pieces of a few bytes and asks for the current position in between. That makes the archive handle cost several system calls per entry before any data moves, and with many small entries this overhead is what dominates.

My plan is a single read-ahead buffer, attached only to the one handle opened for sequential reading. `open_read_handle` already takes flags, and I will treat bit 0x20 as that marker. It is probably set only for the archive, but I still need to check the callers. A per-handle table would be more general, but nothing else reads that way. One buffer of `kReadAhead` bytes, claimed only while it is free, keeps the bookkeeping small. Every other handle keeps the direct path it has today.

Reads are served from the buffer first. If the rest of the request is at least `kReadDirect`, a quarter of the buffer, it goes straight into the caller's memory. That way entry data is not copied twice. A smaller remainder refills the whole buffer and takes what it needs. Any read can still come back short at end of file. To answer position queries without a system call, I track `file_pos`, which is where the OS handle really stands, past the buffered bytes. A small `raw_read` wrapper advances it after each real read. The logical position is then `file_pos` minus the unread bytes in the buffer.

Seeking is the delicate part. A relative seek forward by no more than the buffered amount, including a seek of zero, just moves `pos`. I set the last error to zero so callers that check it after a seek see success, as they would from the real call. Any other relative seek has to be corrected by the buffered count, because the OS position is ahead of the logical one. Subtracting that count could overflow for a distance near `INT64_MIN`, so I guard that case and report `BX_ERROR_NEGATIVE_SEEK`. If the real seek fails, the OS position has not moved, so I leave the buffer alone. On success I take the returned position as `file_pos` and empty the buffer. Absolute and end-relative seeks are passed through unchanged.

Handle values get reused. If the archive is closed and another file opens with the same value, stale buffered bytes would be served from the wrong file. So `close_handle` releases the buffer for that handle. `open_read_handle` does the same for any value it gets back, which covers a close that happened some other way. Writes never go through this handle, so I don't expect any invalidation on the write side, but I should confirm nothing writes to the archive handle.

Tests should check these points:
- A run of small reads across several refills returns exactly the file's bytes.
- A zero-distance relative seek returns the true logical position.
- Forward skips inside and beyond the buffer, and backward relative seeks, land on the right byte.
- A large read after a partial buffer bypass stitches the two parts correctly.
- Reads at end of file come back short.
- The overflow guard reports its error.
- Closing and reopening a file that gets the same handle value yields the new file's data.
- A second handle opened with 0x20 while the first is buffered keeps plain behaviour.